The launcher dialog does not work well from the keyboard or with a screen reader. Its editable combo box has no name that assistive tools can announce. Tab moves through the controls in an order that does not follow the row of buttons on screen. Enter and Escape are not tied to the confirming and cancelling buttons. Sizes also use a single twips conversion, which is wrong when horizontal and vertical scaling differ. The dialog should announce its list by a meaningful name and move left to right. Enter should confirm and Escape should cancel, as in the other windows being fixed now.

Right now LauncherDialog builds Combo1 as an editable combo with no accessible name. Command1, the confirming button, and Command2, "Cancel", follow in creation order, so Tab goes from the combo to Command1 and then to Command2. On screen Command2 sits to the left of Command1 because the sizing loop lays them out from the right edge. So the focus order runs against the visual row. The fixed size, the combo's geometry and the button gap go through a single twips() call, so the horizontal and vertical scale are treated as the same. The address book and day schedule windows are moving to twipsX, twipsY and twipsSize, and this dialog should match them.

I'll add a listName parameter to the constructor and pass it to Keyboard::nameComboBox so the combo gets a spoken name. The address book uses its frame title for this, but this dialog has no frame or label to read a name from, so the caller has to supply one. Every place that constructs a LauncherDialog or a subclass of it needs a look, because each call site must now pass a list name. Then I set the tab order explicitly: Combo1, then Command2, then Command1. Keyboard::setDialogKeys(this, Command1, Command2) ties Enter to confirm and Escape to cancel, the same function the day schedule window calls. The gap between buttons is a horizontal measurement, so it uses twipsX. The button widening logic stays as it is.

A test should check several things. Combo1's accessible name should equal the list name passed in. Tabbing from the combo should reach Command2 before Command1. Enter should trigger Command1 and Escape should trigger Command2, and this probably needs checking while focus is in the editable combo, because its line edit may swallow Enter. The fixed size should also come out as twipsSize(4605, heightTwips).